Stored preference keys and their defaults are scattered across the codebase. The choice picker alone takes a bare key string and a separate fallback, so each caller, such as the theme and clipboard panes, has to restate the key and default by hand, and these can drift apart. Each setting's key and default should be declared once and shared by every place that reads or writes it.

Today StoredChoicePicker is built from a raw key string, the option list, and a fallback string, and it keeps m_key and m_fallback side by side. GeneralPane passes appearance::defaultsKey plus the system raw value. ClipboardPane passes ClipboardRetentionMode::defaultsKey plus a default-constructed mode's raw value. Each caller decides the default on its own, while other code, such as appearance::stored(), reads the same key with its own fallback. Keys are spread across the codebase: SessionIssuer, APIConfig, the paper colors, the sticky frame prefixes and the shortcuts profile each keep their own. I'm gathering them into platform/StoredSettings.h and having the picker take a TextSetting in place of the key/fallback pair. The picker then stores m_setting in place of m_key and m_fallback, and its constructor loses a parameter.

That means GeneralPane and ClipboardPane must pass storedSettings::appearance and storedSettings::clipboardRetentionMode. The header comment should note that the setting's default marks a button while nothing is stored. I'm keeping the existing rule: a stored text that names no option leaves every button unmarked. Tests should pin down three cases. With nothing stored, the default's button is marked. A stored text naming no option leaves everything unmarked. Choosing a button writes its raw value under the setting's key at once.